The sky-chart drawing source does not follow the project's formatting rules. Some calls are wrapped even though they fit within the column limit. Some local struct definitions are squeezed onto one line, and some initializer tables are wrapped by hand in a way the formatter would not produce. A one-statement case label is split over two lines. The tests and headers that sit next to this file have the same drift. The whole set should be brought in line with the configured style, with no change in behaviour, so that the formatter produces no diff on these files and future reviews show only real changes.

The chart code draws bodies, helper stars, grid circles, horizon-strip rows and compass letters. It works, but its layout no longer matches what the project's formatter produces. In DrawList, the coloured AddCircle call for first-class bodies is split over two lines although it fits on one. The same is true of the helper-star AddCircle in DrawHelpers. In CircleLetters and HorizonLetters, the local struct Row is written on one line, and its four-entry rows table is broken after the third entry. DisplayView and DisplayHorizonView declare anonymous structs on a single line in front of their circles and rows tables. In AppendBestBodyLines, the BestAid::Off case puts a bare return on its own line.

The cause is probably that these parts were written or edited by hand and the formatter was never run over them. I infer from the output the tool would give that the configuration has a column limit near 100, breaks brace-bodied struct definitions onto several lines, and allows short case labels on one line. Going by the shape of the nearby files, the header indentation appears to be two spaces.

I could fix only the lines that caught my eye, or add formatter-off markers around the hand-laid tables to keep their look. I prefer to accept the formatter's output as it stands. The tables lose a little visual alignment: the circle-letter rows now sit on one continuation line, and the horizon rows keep one entry per line only because the tool chooses that. In return, the files become stable under the tool, and later edits will not re-wrap unrelated lines. Markers would spread exceptions through the code, and partial hand fixes would only move the drift somewhere else.

Nothing semantic may move. The struct Row members keep their order, so the positional initializers still bind bottom, top, left, right and left, middle, right, behind as before. The anonymous structs keep r or y before style. The letter tables keep the same four rows in the same order, indexed by static_cast<int>(f). The case BestAid::Off still returns before any line is drawn. I will check that no literal, such as 5180, 8350, 1730 or the grid radii, is touched, and that no trailing comments are lost when the tool realigns them.

The same pass has to cover the sibling files so that the tree is clean together. The chart tests break their local Case, StripCase and Line structs onto several lines, and regroup the HorizonStrip case list two per line. The chart header rewraps the long ToolTipRegion comment and realigns the comment on Aid. The planner header moves from four-space to two-space member indentation. A text-display file re-aligns a ternary's continuation. Each of these is whitespace or comment layout only. For the test tables in particular, I must confirm that every entry is still present after the regrouping.

No new test is needed, since behaviour does not change. The existing tests are what pin it down: letter placement for every facing, the circle projections, the horizon-strip cases and the aid lines. They should all pass exactly as before. Running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison of the code should come out empty.